When a client proves itself with a Kerberos ticket, the proxy records the user as the full principal, such as "alice@REALM". The directory lookup and the access rules know that user as plain "alice", so a proven user matches no directory entry and gets no groups. Group-based rules then never apply to Kerberos users. When the realm is the machine's own, the proven user should be known by the local name. A principal of any other realm should keep its full name, so it can never pass for a local user with the same short name.

Today `GssAuth::read_user` takes the initiator's name from `gss_display_name`, so the string stored in `auth_user` is the whole principal with its realm. The acceptor tests reflect this. They compare `auth.user()` and `connection->auth_user` against `kdc_->user()`, which builds `kUser + "@" + realm_`. The case about unfit names expects `c.name + "@" + kdc_->realm()`. Everything downstream that keys on the user name, the directory and the access rules, receives "alice@QV.TEST" and probably finds nothing.

I could strip everything from the last "@" myself, but that would map a principal of a foreign realm onto a local user of the same short name. The Kerberos library already knows how to do this mapping: `gss_localname` applies the auth_to_local rules. By default those rules drop the realm only when it is the machine's own, and they give no local name otherwise. So `read_user` should ask for the local name first. If that call fails, it should reset the buffer and fall back to the display name. That way a foreign principal keeps its realm and stays distinct. The `user_name_acceptable` check then runs on whichever name results, so the length limit and the refusal of control characters now apply to the short name. The comment on `read_user` should say all of this, because the fallback looks like an oversight without the reason.

This moves the length boundary in `ProvenNamesUnfitForAUserAreRefused`. Before, the longest accepted name was `BASIC_FIELD_MAX` minus the size of "@QV.TEST", because the realm counted against the limit. A name of exactly `BASIC_FIELD_MAX` was refused. Now the realm is not part of the user, so a name of `BASIC_FIELD_MAX` characters should pass and `BASIC_FIELD_MAX + 1` should be refused. That pins the edge on the limit itself. The expected `auth_user` becomes `c.name` for accepted cases and empty otherwise. "bob" and the bell-character case keep their results. I also want the test's comment to say that the realm is not part of the name.

For the other acceptor tests, I need a plain way to say what the proven user should look like. A static `local_user()` on the test KDC that returns `kUser` keeps `user()` for the principal, which kinit and the ticket still need, and gives the assertions the local form. The SPNEGO, raw Kerberos, handshake and concurrent cases all switch to it. While touching those lines, `ntlm_state` is compared with the bare `2` in two places. The acceptor is moving to the named `NtlmState::complete`, so the tests should use that too. The replay case then asserts the state is not complete.

In the same acceptor, the fixed `kMaxLegs` loop bound goes away in favour of the budget the shared challenge leg enforces. That needs a look to confirm the loop still ends on a client that keeps answering. The existing leg tests should keep covering it.

Beyond the unit tests, the point is that a proven name drives the directory like a typed one. An integration test should cover that. It adds a second principal to the test KDC, which needs a `kinit_as` for arbitrary users, and starts a directory server. It checks that a rule for a group she belongs to admits her, and that a rule for another group refuses her by her short name in the log. A foreign-realm case would be worth adding later if the test KDC can host a second realm.